The types that describe a panel as read from its file are named PanelSpec and ControlSpec. That reads as if they were a specification rather than what they really hold: the layout read from one panel file and the information for each control in it. The names also clash with local variables called spec, and PanelModel::spec() hides what it returns. Rename these types and their uses throughout so the code reads accurately. Behaviour must not change.

PanelSpec holds the file path, the resource number, the title and the controls in file order. ControlSpec holds a control's id, name, kind, type and initial value. I am renaming them to PanelLayout and ControlInfo. PanelModel takes one by value, keeps it in spec_ and exposes it through spec(). That accessor and member become layout() and layout_, and the index_ comment that names spec_ follows. Every caller then changes with them: the declaration and definition of check_event_script, the ControlInfo pointers in check_event_script and apply_event_value, the script loader that reads the panel file before checking events, the panel-file and event-script fuzzers, and the window and panel-file tests. In this fuzzer the cached static and the local both become layout. I keep the helper function named panel_spec because it is file-local and renaming it adds nothing. I also rename locals called spec to layout so they match the type. I am not keeping type aliases for the old names. The rename is mechanical, and a compiler error is the best way to find any use I have missed.

No logic changes. The event checks, the "fuzz:" prefix test on errors, and the copy of the cached layout into a fresh PanelModel for each input all stay as they are. The existing tests already pin the behaviour down: 75 controls, kinds and types, and the refusals of broken panels. They only need the new names to compile. Any other callers of spec() elsewhere in the project still need a look.